When a player's coins run out and the machine sits between games, the main window gives no sign that anything is wrong. Clicks simply do nothing, and the window never says how to carry on. The main window should show a plain notice over the reels saying there are no coins and that Ctrl+N starts afresh. Screen readers should be able to read it. The notice should go away once a new game begins, so a broke player is never left stuck in silence.

Right now MainWindow::Refresh redraws the reels, lamps and stop buttons from the Game. Nothing in it reflects the state where counters().OutOfCoins() holds and the phase is BetweenGames. In that state no bet is possible, so the window looks alive but answers nothing. Other parts are getting a "start afresh" order, a context menu entry enabled only when broke, and spoken lines. The main window still needs its own visible explanation.

I'll add a QLabel child, built once in the constructor and hidden. It's named "NoCoins" through NameControl so it has an accessible name, and its text is centred in dark red on white. It is placed with TwipRect over the reel area. It has to be transparent to mouse events, or it would swallow the clicks that the existing press handling expects. Refresh then shows it exactly when coins are out and the phase is BetweenGames, and touches visibility only when it differs. I'm not using a modal dialog because it would steal focus and fight the spoken announcements. A label tied to Refresh stays in step with every redraw for free.

The test should cover several things. The notice starts hidden. Ctrl+N is refused while coins remain. Losing the last coin shows the notice with an accessible name beginning with the no-coins text. Ctrl+N then resets the counters and hides the notice. The context menu entry count in the existing key test rises by one.